The bridge to the photo application has become one very large file that mixes unrelated jobs. Besides the requests themselves, it holds the error type and its alert text, the missing-keyword check with its picture import, the batching of progress values to the main thread, the list of photos with issues and its log report, and the keeping and restoring of the user's selection on disk. This makes the bridge hard to read and each part hard to test alone. I want these jobs separated so the bridge only coordinates them. What the user sees must not change: alerts, log lines, progress updates and selection restore behave exactly as they do now.

Today the bridge class carries several unrelated pieces of machinery in its source file. The helpers `request` and `requestOrAbsent` turn a `photoapp::ScriptingError` into `BridgeFailure`, or log it and return nothing. `BridgeFailure` and its `alertMessage`, which adds the "Open a library" hint when the application is not running, are declared in the bridge header. `verifyKeywords` shows the modal alert up to `kMissingKeywordAlertLimit` times, importing the "iPhoto Keywords" picture before each check that finds keywords missing. `sendProgress` and `flushProgress` queue progress calls and send them at most every 10 ms. `noteIssue` and `reportImageIssues` keep three parallel containers. `keepSelection`, `restoreSelection` and `restoreKeptSelection` handle the `KeptSelection` file. Each of these has its own state in the class: `m_foundSelection`, `m_wroteKeptSelection`, `m_pendingProgress`, `m_progressSent`, `m_imagesWithIssues`, `m_issueDescriptors` and `m_issueIndexById`.

My plan is to give each job its own small unit and have the bridge hold one member per unit. The bridge's public methods keep their names and only forward: `verifyKeywords`, `restoreSelection`, `restoreKeptSelection`, `imagesWithIssues`, `issueDescriptors`. That way callers and the run controller need no changes. The alternative is to keep everything in place and only tidy it, but that would not make the selection keeping or the progress batching testable without a whole bridge. So I move them out with their state.

Several details have to survive the move. The selection keeper needs the application object, so it is built from `m_photoApplication` in the constructor's initializer list. That only works if `m_selection` is declared after `m_photoApplication`, and in the header it is. The progress batcher takes the controller pointer on each `send`, so the null-controller early return stays. The wait path must still flush queued values before the blocking call, or values would arrive out of order. In `loadData` the pause callback and the early-return path call `m_progress.flush()` just as they called `flushProgress()` before. `kMissingKeywordAlertLimit` stays on the bridge as an alias of the keyword check's constant, so code that reads it there keeps working.

The issue report is the tricky split. The issue list knows photos and their issue texts, but the filename and size entries live in the bridge's per-photo lists, reached through `m_indexById` and `listEntry`. So `report` takes a callback that returns an entry with the id, filename entry and size entry. The line formatting, "<null>" and "(none)" included, moves with the list. `keywordKey` moves with the keyword check. `sameKeywordText` stays, because tag assignment still uses it.

The request helpers and `kBundleIdentifier` go to a shared place, because the selection keeper's put-back at start-up needs the bundle identifier and the request wrapping as well. The bridge pulls them in with using-declarations. The includes for `KeptSelection`, `MainThread`, `Bundle`, `NullPlaceholder`, `ScriptingErrors`, `<thread>`, `<chrono>` and `<exception>` can leave the bridge if nothing else there uses them, which I still need to check. `<chrono>` probably stays needed through the header for `goOn`'s timeout.

Tests should check that behaviour did not change. A run that starts in a library with a kept selection puts it back and removes the file. A first run in a library without ZUL's keywords imports them and does not show the alert. Progress values reach the window in order. The issue log lines keep their text. Each new unit should also get tests of its own where it can be driven without the photo application.